The Halvex III backup dialog's setOffset accepts any integer, but only 0 and 1 are real preset numberings. A value near 2^31 overflows the bank-label arithmetic. Values other than 0 and 1 should leave the dialog unchanged: labels, preset range and stored offset.

Right now the test only sets the offset to 1 and then snapshots the dialog. The label text, such as "Preset Bank H (897-1024)", is probably built by adding the offset to bank arithmetic. An offset like INT_MAX or INT_MIN would then overflow, and 2 or -1 would give numberings the device never uses. I could clamp the offset or compute the labels in wider integers. But an out-of-range numbering is meaningless either way, so the simpler rule is to ignore any value that is not 0 or 1. The RV dialog's applyDisplayOffset gets the same rule, so both dialogs behave alike.

The test should set offset 1, then try INT_MAX, INT_MIN, 2 and -1 in turn. After each one it checks three things: getOffset() still returns 1, bank toggle 7 still reads "Preset Bank H (897-1024)", and the preset entry's maximum is still 512. It needs <limits> for the extremes. The snapshot taken afterwards should then match the offset-1 picture as before.